When a caller hands the dialog host a job through StartDialog, the host accepts it at once, even if the named module is not a plain file name, cannot be found, or fails to load. The failure only shows up later, when the pass runs the job, and by then the caller has let go of it, so the job is lost. StartDialog should refuse such a job at the moment of the call, returning 0 so the caller keeps it and can retry or report it. The trace should state why the job was refused.

Today SlotStartDialog accepts a job whenever a current host exists and a module name is given. It fills in a HostJob and reports success. All checking of the module happens later in HostRunJobs. That code refuses names that are empty or contain a slash, a backslash or "..". It then works out the path: through HostFindModule, or under host->module_folder when one is set. Finally it calls HostLoadModule and traces the error if that fails. By that point the caller already believes the job was taken. A bad module name, or a module that will not load, therefore loses the job for good.

The fix is to run the same checks inside StartDialog before accepting the job. If anything is wrong, return 0 and write a trace that gives the reason. I don't want two copies of the name rules and the path lookup, so I'll move them into a HostJobModulePath(host, name, &path, &error) helper. Both SlotStartDialog and HostRunJobs will call it, and the refusal trace in HostRunJobs will print whatever error it hands back. Checking only the name at call time would miss a module that is missing or lacks its exports. So I'll also add HostCanLoadModule, which does a trial load through HostLoadModule and unloads at once with HostUnloadModule. The cost is loading the module twice per job. That seems acceptable for keeping the job with its caller.

There are edge cases. The no-host and no-module cases now share the refusal path with the other failures. When error is empty, the trace falls back to a fixed text, so it still explains something. The module can still change or vanish between the call and the pass. HostRunJobs therefore keeps its own load and error trace, and the early check only narrows that window. Also, the module folder on the host decides the path in both places, so the two must go through the same function to agree.

Separately, HostRunFolder builds its run folder with mkdtemp on a "dialoghost.XXXXXX" template. The project is gaining a shared FileCreateTempFolder(out, size, parent, prefix), which the fax render work folder also switches to. I'll use it here with RunFolderBase() as the parent and "dialoghost." as the prefix. That helper returns the folder with a trailing '/', but the rest of the code expects the run folder named without one, so I strip it with pop_back. It needs the core/files.h include and a MAX_PATH buffer. The existing error text for a failed creation stays as it is.

Declarations for the two new host functions go in the internal host header, next to the other Host helpers. The callers of StartDialog probably already treat 0 as "not taken", and the queue tests around the job line lean on that. I should still confirm that each caller really keeps the job when it sees 0.

Tests should pin down several things. StartDialog must return 0 for a name containing a slash or "..". It must return 0 for a module missing from the module folder, and for one that fails to load, and each of these must leave no job queued. A loadable module must still be accepted and later run. The run folder must come out without a trailing slash, and it must exist as a directory.